Pausing reading on a connection should hand the instrument over to another user, but it does not reliably do so. On a loaded machine the read thread can still be inside a read after the fixed settle delay, and that read can swallow the reply meant for the other user. A pause should only return once the read thread has actually noticed it, or once a bounded wait runs out.

Today PauseReading sets m_pause, sleeps kPauseSettleMs, and returns. The read thread in CConnVexa::ReadThreadProc checks IsPaused() at the top of each loop turn. Nothing ties the return of PauseReading to the thread having reached that check. If the thread is slow to be scheduled, or is blocked in a stream read, the second of settling is not a promise. The caller then talks to the instrument while a read is still outstanding, and that read takes the answer.

I will replace IsPaused with ReadingPaused, which the read thread calls before each read. It clears m_pauseSeen first and then reads m_pause. Only when the pause is set does it mark the pause as seen and return true. Clearing before reading matters: it stops a thread that saw "not paused" and goes on to read from leaving a stale "seen" mark from an earlier turn. After the settle sleep, PauseReading polls every kPauseSeenPollMs. It waits until the pause is seen, or until no read thread is held (m_readThreadHeld), or until TimeoutSpan(kStopGraceMs) has passed. The bound keeps a stuck read from hanging the pause. The m_readThreadHeld check covers the case where there is no thread to notice the pause. I keep the settle sleep as it is, because callers may depend on it. The doc comment needs updating to match.

A test should pin down three things. First, with a read thread that is slow to reach its check, PauseReading does not return before ReadingPaused has reported true. Second, PauseReading returns within roughly the grace period when the thread never checks. Third, it does not wait past the settle sleep when no read thread is held.